The game's window is fixed at the field's own size, 420 by 349 logical pixels, which is tiny on most screens. There should be a whole-number `--scale N` option that makes the window N times larger. Each field pixel must still show as one solid, sharp block of exactly the frame's colour, on the title, on the score table and in play. Partial repaints must stay correct at any scale, so that no changed pixel is left stale. The painting tests need to cover scaled views as well as the unscaled one.

The painting tests read a grab through the `Grab` helper. It divides the image into blocks of the device pixel ratio, rounded to a whole number, and checks that each block is one colour. That equates a logical pixel with a field pixel. Once the view can be scaled, a field pixel covers scale × ratio device pixels on a side, so the helper needs to know the scale. I'll give it an optional `scale` argument, defaulting to 1, and multiply it into `ratio_`. Existing callers then read as before, and `width()` and `height()` come back in field pixels at any scale.

The view gains a scale argument. It is clamped between 1 and `max_scale`, and the fixed size becomes the field size times the scale. `refresh` multiplies each changed rectangle by the scale before calling `update`. `paintEvent` maps each region rectangle back to whole field pixels, clipped to the field, and draws those pixels into the matching scaled target with smooth transforms off. Nearest-neighbour drawing at whole factors is what should make every field pixel one solid block. The test harness will have to take a scale and pass it through to the view. That constructor needs a look, and so does the command-line parsing behind `--scale`.

The first new test runs at scales 2, 3 and 8. Whether 8 stays within `max_scale` needs checking, because a clamp would shrink the view and the size assertion would fail. The test asserts that the view's size is 420 × scale by 349 × scale. It also asserts that the grab's width is 420 × scale times the device pixel ratio. The test then compares every field pixel of the grab with the view's `frame_image()`, OR-ing the alpha bits into the frame's pixel. It does this in three states: the title, after one Return for the score table, and after a second Return. In the third state it runs to 1020 and presses 6 and Space, so a moved ship and a shot are on screen. Only the first mismatch is reported, with its position, and the total is counted, so a broken scale gives one readable line rather than thousands.

The existing test that partial repaints cover every changed pixel should also hold when scaled. I'll move its body into a free function taking the scale. It is declared before the test so the test can sit in its usual place, and the test loops over scales 1 and 3 with a `SCOPED_TRACE` for each. The function builds `Harness h(scale)`.

The coverage check inside that function changes meaning with scale. The painted region is in widget coordinates, so a changed field pixel (x, y) needs its whole block covered, from (x·scale, y·scale) to (x·scale + scale − 1, y·scale + scale − 1). Testing the two opposite corners catches a region that was never scaled, one scaled by the wrong factor, and one off by a pixel at either edge. It does not prove full containment for an arbitrary region. Since `refresh` only emits whole scaled rectangles, the corners should probably be enough. The kept-frame comparison stays in field coordinates, because the frame itself is unscaled.

Edge cases include region rectangles that begin or end partway through a field pixel. These can come from a system expose rather than from `refresh`. Widening them by integer division and then clipping to the field keeps the drawing inside the image. Scale 1 must behave exactly as before, and the loop that includes 1 pins that down.